If an interrupt arrives just after a run creates a new track file but before its header is written, the run ends and leaves a headerless file behind. A later run then appends arcs to it, producing a malformed track file. Creating a file and writing its header should never be split by an interrupt.

Today CheckInterrupt asks platform::PendingInterrupt whether an interrupt is pending. If one is, it ends the run at the next check. OutputArc opens the track file and then calls WriteTrackFileHeader. Nothing stops an interrupt that is checked between those two steps, or inside the header write, from ending the run. The file exists but is empty. OpenTrackFile probably reports "newly created" only on the first run, so a later run treats the file as existing and never writes the header. I want a scoped hold: a counter, holdDepth, plus an RAII class that raises it on construction and lowers it on destruction. CheckInterrupt returns early while the counter is above zero.

A counter rather than a flag lets holds nest. Making the class non-copyable prevents unbalanced decrements. Because CheckInterrupt only returns without consuming anything, the pending interrupt stays queued and is still honoured at the first check after the hold ends. That check is probably during WriteArcHeader or the vertices. OutputArc wraps only the open and header write in the hold, not the arc body, so long writes stay interruptible. Other callers that create files may also need a look. A test should interrupt during creation of a new file and confirm that the file still starts with FileHeader. It should also confirm that the run still ends with the interrupt status.